The scan-based BPE merger, used for pre-tokens that fit in one scan window, does more work than it needs to. After every merge, and after every candidate that sampling drops, it finds the next best pair by rescanning every symbol's candidate key, even though a merge changes only a few keys near the merged pair. This makes byte-level models, whose pre-tokens start as one symbol per byte, slower to encode than they should be. The search should cost less per step. Results, including which pair wins a tie and the behaviour under sampling, must stay exactly the same. The scaling benchmark should also cover a long byte-level pre-token.

Today `MergeBestCandidates` loops until no candidate is left. Each pass takes the maximum of `candidate_keys_[0..count_)`, decodes the winning symbol index from the low 32 bits of the key (`kMaxScanBytes` minus the index), and then either drops that candidate when sampling fires or calls `Merge`. A merge writes `kNoCandidate` for the right symbol and renews the left one through `Renew`, `Settle` and the walk that resets a pair with no right neighbour. So between two searches only a handful of keys change, yet every search reads all `count_` of them. Within one window that work grows with the square of the window size. The keys already sit in their own dense array for this scan, but the scan itself is the cost.

The codebase already has a heap merger, so a heap is the obvious alternative. For at most `kMaxScanBytes` symbols, though, the scan merger exists because a flat array is cheap, and adding a heap here would duplicate the other path. What I want is a small two-level maximum. I split the keys into blocks of eight, keep each block's best in `block_best_keys_`, and keep one bit per block in a `uint8_t` `dirty_blocks_`. Each search first recomputes only the dirty blocks, walking the set bits with `absl::countr_zero`, then takes the maximum over the block bests. A static_assert keeps the block count within the eight bits.

This stays correct only if every key write marks its block. So all writes to `candidate_keys_` during merging go through one `SetKey` helper: the sampling drop, the right symbol in `Merge`, both writes in `Settle`, and the reset in the pair walk. The sampling drop matters most. If its block stayed clean, the stale block best would still name the dropped candidate and the loop would pick it again. The setup that fills the initial keys writes the array directly and then sets every bit dirty, so the first search computes every block. `count_` does not change during merging, because merged symbols just get `kNoCandidate`. That means the block count can be computed once before the loop.

There are some edge cases. The last block may be partial, so its scan stops at `std::min(count_, ...)`. A dirty bit for a block that starts past `count_` runs no iterations and stores `kNoCandidate`, which is harmless. However, the all-ones mark at setup writes `block_best_keys_` for all eight bits. That is in bounds only if the array really has eight entries, and the assert allows fewer, so I need to confirm `kMaxScanBytes` gives exactly eight blocks. Ties are unchanged because the maximum is associative and the key already prefers the lower index through its low bits.

Since `absl/numeric/bits.h` is new to this file, the build target probably needs that dependency, which I should check. The scaling benchmark also needs a case that drives this path. A byte-level model with GPT-2's pattern, merges that build long runs of letters, digits, spaces and a four-byte emoji, and one pre-token of 1 MB against one of 1/8 MB. `Compare` then has to take its base size as a parameter rather than always using `flags.mb`, and its size column has to print fractions of a megabyte.

Tests should pin down that encodings are identical to before for byte-level input. That includes windows whose length is not a multiple of eight, and full windows. With sampling on and a fixed random source, the output should match exactly too, and encoding must terminate when every candidate is dropped. The benchmark row should stay under the linear threshold.